When a tray or service menu command fails, such as opening the about box while its license and readme documents are missing from the program folder, the error escapes the click handler. The user should instead get an error box that names the missing document.

Today the menu items wired in MakeDesktopUnits through the onClick helper, and the tbAboutUs button, call their handler directly, guarded only by !FClosed. A handler like smiAboutUsClick that throws, for example because license_en.rvf is absent, therefore throws straight into the Qt signal dispatch. No TMessageBox tells the user what went wrong. I want these clicks to run through RunStep, which I expect to catch the failure and report it as a critical message box, as the form's other steps probably do. That needs a check. Wrapping once in the onClick lambda covers every menu item connected there, so I don't need a try/catch in each handler. I keep the !FClosed guard outside. The smiTopicsClick button connections are left as they are.

A test should click smiAboutUs with no info folder and expect exactly one answered message box. Its icon should be Critical and its text should contain license_en.rvf. Alongside this, FormClose calls HtmlHelpCloseAll, so the test should also close the form with an Ok answer and check that HtmlHelpWindows() ends up empty.